In response-surface mode the recycle loop aims at a relative change of 1e-15. When a unit's own calculation rounds, for example a compressor that flashes rigorously there, the change can never fall that far. The loop then runs to its pass limit and reports that it did not converge, even though the tear has settled well within the configured tolerance. Such a loop should count as converged once it has settled as far as it can. A loop whose change is still falling should keep going to 1e-15.

Today SolveRecycleLoop marks the loop converged only when `k > 0` and `relative_change < tolerance`, plus the material condition. On the response surfaces `tolerance` is the 1e-15 aim, so rounding noise of about 1e-9 keeps the loop from ever meeting it. I don't want to loosen the aim itself, because a clean loop should still reach 1e-15. I also don't want to stop at the first pass that is inside `loop_tolerance`, because that would cut short loops that are still improving. Instead I track `least_change`, the smallest change seen so far, starting from `relative_change` before the loop. A pass counts as settled when the mode is `pass_mode::kResponseSurface`, `k > 1`, the change is below `loop_tolerance`, and it is no lower than that least value. Requiring `k > 1` means at least one earlier pass has been compared. I update `least_change` after the test so a pass never compares against itself. The material condition still applies to both ways of converging.

In Shortfalls the lambda captures `listed` and `said`, which come from a structured binding. C++17 does not allow a lambda to capture structured bindings, so I bind them as plain named references to `finding.first` and `finding.second`.

The test should cover both cases. A split fraction that wavers by 1e-9 should converge in fewer than 40 passes. With no wavering, the loop should reach below 1e-15 and take clearly more passes than the noisy run.